An encoding can only be stopped "now": its end lands wherever the capture happens to stand when the stop request arrives. We need to end an encoding at a given capture time, so the file ends at the moment asked for, such as a scheduled end time, not whenever the request gets through.

CaptureTimeline can already go from a frame to its capture time. timeOf() picks the anchor at or before the position and predicts from it. To end an encoding at a moment, I need the reverse: the frame for a time in microseconds. Stop moments sit close to the present, so the latest anchor is the right reference, and it also covers frames not yet captured. I scale the time difference by m_rate and round up, so the result is the first frame at or after the moment. Integer division truncates toward zero, so I add 999999 to round up forward differences. For backward differences, truncating the negated value already rounds toward the later frame. I clamp the result at zero and return nothing while no anchor exists.

The backend uses this from encodeStopAt(). It falls back to stopping now when no frame comes back or the frame lies more than stopReachMs from the ring's write position, and it passes the frame through stopEncoder() into the process's stop(). I also note positionAt() in the threading comment. Tests should cover an empty timeline, exact frame boundaries, sub-frame times rounding up on both sides of the anchor, and clamping at zero.